When the main window is closed to the tray, QuillNET gives no sign of what its connection is doing. If the tunnel drops, comes back, or finally fails, nothing tells the user, and the tray tooltip only ever says "QuillNET". The tooltip should name the current state: connecting, connected or not connected. While the window is hidden, losing the tunnel, reconnecting, a pending retry and a final failure should appear as desktop notifications, each replacing the previous bubble instead of piling up. Nothing should be announced while the window is visible. A desktop with no notification service must keep working normally.

Today the tray icon's tooltip is a fixed title. The existing tray test expects exactly "QuillNET" as soon as the item registers. The engine runs its reconnect cycle silently, so a user whose window is hidden has no way of knowing the tunnel went away. To fix that, the main window has to follow the engine. I am connecting `ConnectionStateMachine::StateChanged` to a new `onEngineState` slot on `CMainDlg`, creating a notifier next to the tray icon in `OnInitDialog`, and having that slot update both the tooltip and the announcements.

The tooltip becomes "QuillNET: " plus a state word. Right after opening, the engine is connecting, so the registration test now expects "QuillNET: connecting". The new test checks the other states at the points where they occur: "connected", "connecting" after a lost tunnel, and "not connected" once the engine is back at Idle.

For the announcements, the easy route is `QSystemTrayIcon::showMessage`, which this file already touches through the tray. I am choosing to talk to org.freedesktop.Notifications directly instead. That call lets me pass a replaces id, so "Connection lost", "Reconnected", "Reconnecting" and the final failure reuse one bubble rather than stacking. It also avoids depending on the tray being present at all. The test pins the replacement down: the first Notify carries replaces 0, and every later one carries 1, the id the notification double hands out first. The bodies are HTML-escaped, because servers may read markup. The final body must equal the notice bar's text escaped that way, so the notification says exactly what the window would have said.

The sequence I want to fix in the test is a full cycle. It starts with a connection while the window is visible, and the test processes events and confirms nothing was announced. Then the window hides and the tunnel is lost, which should produce "Connection lost". A successful reconnect follows with "Reconnected", then a second loss. Next comes a 12002 failure that the engine retries after a pause, which should produce "Reconnecting" with a body starting "Reconnecting in ". Last is a 691 refusal that ends the attempts with "QuillNET could not connect". Setting `reconnectBackoffMs` to 50 keeps the pause short. I read the recorded calls through the mock's GetMethodCalls and unpack the replaces id, summary and body from the argument list.

The edge case I worry about most is a bus with no notification service. A failed or slow Notify call must not block the engine or disturb the window, so the call should probably be asynchronous and fire-and-forget. The second test covers this. It runs the same loss-and-reconnect cycle with no service and expects the engine back at Connected and the tooltip back at "QuillNET: connected". It also checks that the notifier's `sent()` count is 2, which proves the attempts were made and simply went nowhere.

Elsewhere, the main window needs the include, the new member and the slot. The tray icon probably needs a way to set its tooltip from the state. The tray fixture probably already starts a notification service double for the first test, but whether the second test's environment leaves that service off still needs a look. Changing the window title to "QuillNET" happens alongside this work. Other tests that check the title or tooltip may need updating.